The compression stream API refuses every source that is not plain PCM in a width the conversion kernels read directly. Wave files with 24- or 32-bit samples, or with a compressed block codec, fail to open with ACMERR_NOTPOSSIBLE, so loaders that go through acmStreamOpen cannot play them. Such sources should open, size and convert to the PCM destination like ordinary PCM, with sizes and cbSrcLengthUsed still correct. For block codecs, a loader that knows the file's true frame count must be able to pass it in, so the padding in the last block is not played.

Today a stream is built by source_kind, which only tries read_pcm, and SourceKind has a single Pcm value. Everything downstream assumes input bytes divide evenly into frames of frame_bytes(src). That covers output_size, input_size, and the arithmetic in convert that produces cbSrcLengthUsed. acmStreamConvert switches on the kind with only one case. So any source read_pcm rejects, such as 24- or 32-bit PCM or a coded format, ends at ACMERR_NOTPOSSIBLE. Nothing in the stream decodes them first.

I want a second kind, Coded, that libsndfile decodes to 16-bit PCM. The stream keeps a plat::acm::Coded description next to src. For a coded stream, src becomes decoded_pcm(coded), the PCM the decoder will produce. That lets out_frames, in_frames_for and the destination side stay exactly as they are. The only thing that really differs between kinds is how bytes map to frames. I will isolate that in two helpers: frames_in, which counts the frames a number of input bytes holds, and bytes_for, which gives the bytes that hold a number of frames. Coded streams use coded_frames and coded_bytes_for, so a block codec counts whole blocks. The file's header comment needs to say this as well.

I could add a separate convert routine per kind under the existing switch. But output_size, input_size and the trimming logic in convert would then be duplicated, and the trimming is the part that is easy to get wrong. Instead convert stays one function. The only branch is the kernel call: convert_coded takes the raw byte length as well as in_frames. The switch in acmStreamConvert goes away. A decode failure is reported as MMSYSERR_ERROR, not MMSYSERR_NOMEM, because it is not an allocation failure. Building the coded description may allocate, so in acmStreamOpen I wrap source_kind and turn std::bad_alloc into MMSYSERR_NOMEM. A failure there must not escape through the C API.

A block codec's last block is usually padded, so a byte count overstates the frames. Loaders know the real count, probably from a "fact" chunk, and need to hand it over after opening. The new entry point is PlatformAcmStreamSetSourceFrames. Stream records are shared_ptr<const Stream>, and conversions read them without g_lock; that is the rule the header comment states. So I must not mutate a record in place. Under the lock I copy it, set coded.frames_limit on the copy, and swap the copy into the table. A conversion already running keeps the old record. The copy can throw bad_alloc, which becomes MMSYSERR_NOMEM. An unknown handle returns MMSYSERR_INVALHANDLE. For PCM sources, and for coded sources that are not block codecs, the call does nothing and returns success, so loaders can call it unconditionally.

Edge cases: a destination shorter than the exact output. Here used comes from in_frames_for, and cbSrcLengthUsed must come from bytes_for, never from a frame width, or coded streams report nonsense. The size query and the conversion go through the same frames_in, so the size promised for a source length should match what convert produces for the same bytes. Widths no decoder handles must still be refused.

Tests: the unsupported-format test has to drop 24- and 32-bit PCM from its refused list, since they now open. I will use widths like 20 and 12 bits instead, and keep tag 2 and the others. The test helpers gain riff_chunk, samples16, pcm_format and an acm_convert that walks open, frame count, size, prepare, convert, unprepare and close the way loaders do. With those, tests should pin down that decoded samples match the reference data and that cbDstLengthUsed equals the promised size. They should also check that cbSrcLengthUsed is right, and that a given source frame count trims a block codec's output.